When a revision report cannot be printed because its revision type is unknown, the refusal message inserts the stored type value exactly as it is. A long or multi-line value can bloat or break the message. Outside text in such messages should be shortened to stay readable, as other messages across the program are being changed to do.

In Tisk_revizni_zpravy, when filledReport returns nothing, the refusal text is built by passing z[DruhRevize] straight to arg. That value comes from the stored record, not from the program, so its length and content are unknown. Across the codebase, many paths, server names, user names and combo texts in messages now go through messagetext::shortenedOutsideText from platform/MessageText.h. I want this message to follow the same rule, so I include that header and wrap the field value. The fixed wording and quotes around the value stay as they are. Trimming the value only at this call site would drift from the shared helper and duplicate its rules.

It is probably worth checking what the helper does with an empty or blank type, and whether it collapses line breaks. The quotes should still surround whatever it returns. A test should feed a very long, multi-line DruhRevize value and check that the refusal contains the shortened form. It should also check that a short value comes through unchanged.